The key mode library allocates and zero-fills every array of every key in all three sets as soon as it is prepared. That takes a large amount of memory up front, even when only the first set is ever used. Spare sets should only take memory once the worker actually builds one. Their pages should not be touched beyond what a design writes. The audio thread must still never read a value that a design left unwritten. This needs a test that proves a design's result does not depend on what the storage held before it.

Today KeyModes::allocate gives each array its own buffer at full capacity: poles, damperWeight, eigen, eigenNorm, partialLevel, partialTap, partialIndex, companion, the ten float lane arrays and restLog. It also fills damperWeight with 1.0. KeyModeLibrary::prepare calls this for every key of all three sets the first time it runs. So the whole library is committed and touched before anything asks for a second design.

I want a set's keys laid over one shared block that is allocated only when the worker first builds into that set, and deliberately left unfilled. That is only sound if designKeyModes writes every value that assign copies or that a key reads in place. It does not quite do that yet, in three places. The tail of partialLevel and partialTap past the last partial built is left as it was, and the loop breaks out early near Nyquist. The eigen triples in the padding lanes are never written. damperWeight in the padding lanes relies on the fill done at allocate. So I will keep the partial loop counter n outside the loop and zero both partial arrays from n - 1 up to kMaxPartials. In the padding loop I will also zero eigen and set damperWeight to 1.

The code already suggests the obvious alternative: keep zero-filling and just defer it. That touches every page of every key even though high keys use few modes, and I would rather those pages never become resident at all. Instead, a forEachArray helper lists the arrays in storage order with their capacities. Both storageBytes and placeIn walk that same list, so the layout cannot drift between them. KeyModes::allocate keeps its meaning for standalone use: it allocates its own block, clears it, places into it and sets damperWeight. On the library side, allocate(Set&) returns false on bad_alloc and otherwise bumps a counter. prepare throws if even set 0 cannot be had. Whoever reads allocatedCount probably needs a look too.

For the test I will design the same key twice, once over a block memset to 0x00 and once over 0xff. I will copy each result with assign into a normally allocated KeyModes and require every array to match byte for byte. The 0xff fill gives NaN patterns, so any lane that assign copies but the design skipped shows up as a difference. The cases should reach both ends: A0 at 48 kHz, E2 with a non-default voicing, C7 at 96 kHz and C8. The high notes cut their partials off early at Nyquist and exercise the tail fill.

A library test should pin the lazy allocation itself. After prepare only one set is allocated. The count rises to two, then three, as designs are requested and then stays there. Each handed-out set must match a freshly designed reference. A second prepare must keep the sets it already has.